Old N88-BASIC (86) listings that use files or the printer do not run as written. Today the compiler accepts statements such as FIELD, KILL, NAME, LSET, RSET, LPRINT, LPRINT USING and LLIST, and functions such as CVI, CVS, CVD, LOC, LOF and LPOS, and then ignores them. This is true even when the old-listings setting is on. With that setting on, these should compile to what N88-BASIC (86) did, so that old programs that read records or print keep working. With the setting off, they should stay ignored as they are now.

The old-listings setting already turns error trapping, ERR and ERL into working code. The file and printer words, though, are still generated through the ignored paths whatever the setting says. The statements each come from a KIVO_IGNORED_STATEMENT row that calls SkipIgnoredStatement. The functions go through GenFuncIgnored with a placeholder type: tkInt for CVI, CVS, CVD, LOC, LOF and LPOS, and tkString for MKI$ and its family. So an old listing compiles, but its record I/O and printing silently do nothing. CVS and CVD even claim to be integers.

I'll handle this as a per-row choice that keeps the ignored path as the fallback. For statements, a second macro checks mOldListings and calls an old-form generator; otherwise it skips exactly as now. For functions, a GenFuncOld helper takes the argument type and two result types: the one used in old mode and the one used when ignored. When old mode is off, behaviour cannot change. CVS returns tkSingle and CVD returns tkDouble only in old mode. LOC and LOF take an integer and return tkDouble. The MKx$ and remaining rows probably need the same treatment and still need checking.

LPRINT goes through GenProcPrintWrite with vcLprint rather than a new printer path. The semicolon suppression must include vcLprint. A file number after LPRINT has to be a syntax error. USING must route to GenProcPrintUsing, which now takes a code with vcPrintUsing as the default, so it can emit vcLprintUsing. WRITE USING stays an error. The new old-form generators (KILL, NAME, the OPEN letter form, FIELD, LSET/RSET, GET/PUT records, LLIST) plus the shared operand helpers go in their own source file. They also need the VM codes and machine-side handling, which I still need to look at. I'm also updating the SetOldListings comment so it names files and the printer.

Tests should cover both settings. With old listings off, each word is still skipped and reported as idle. With it on, CVS and CVD carry single and double types. LPRINT honours ; and , like PRINT. LPRINT USING works. LPRINT #1 is rejected. PRINT USING is unchanged.